Today items can be loaded from the extra items data file and the whole file can be rewritten, but nothing lets someone add one new item or look up an existing extra item. The task is to add one new item. It must be refused when its cleaned name or barcode is empty or clashes exactly with any existing slot. The new item is added to the data file, and the file is not created when missing. It must also be possible to find an extra item by its exact barcode or name, and to edit one field of a slot.

The extraitems code can already append a record to all item tables and build a line for one item. It can read a slot back, load extra items from the data file, and rewrite that whole file atomically. What it lacks is a check before accepting a new item, a way to write just that item to disk, a lookup of extra slots, and a way to change a single field in place. For the check I clean the name and barcode with settingsfile::cleanField, since that is how they would be stored. Either one being empty means refusal. So does an exact, case-sensitive match against any slot's name or barcode up to mod::itemslotcount(), menu slots included. The lookup instead starts at mod::firstextraslot, because only extra items should be found, and it returns -1 for empty text.

For saving I append a single line through textfile::appendLine rather than rewriting the file, which is cheaper and leaves existing lines alone. A missing file is not created. The result separates appended, nofile and failed, so the caller can tell the user that the item lives only for this run. The field setter ignores an out-of-range field index or slot. Tests should pin down refusal on empty or duplicate entries (a match differing only in case is not a duplicate), that lookup skips menu slots, the nofile result, and that setter bounds are checked.